Copying or re-sorting large JSON objects is quadratic in the number of keys. SortKeys and ToOrdered build each ordered object one member at a time, and every insertion into the ordered map first scans all the members already there. A document with one object holding many thousands of keys therefore takes far longer than its size justifies. These conversions should take linear time in the number of keys, plus the sort. They must produce the same output as today, with the same key order and values.

Today SortKeys collects pointers to the keys, sorts them, and then for each key does o[*k] = SortKeys(v.at(*k)). ToOrdered does o[it.key()] = ... for every member. OrderedJson's object is an ordered map backed by a vector. Its operator[] scans the vector for the key, and so does at(). Each step is therefore linear in the object's size, and copying n keys costs n squared. In SortKeys the lookup into the source through at() adds a second scan per key.

The keys in both places are already distinct, because they come from a single object. The insertion never needs to look for a duplicate. I will add a helper, AppendNew, that emplaces straight onto the underlying vector. It reaches that vector through get_ref<object_t&> and a cast to the vector-of-pairs base, which probably holds for nlohmann's ordered_map, and that is worth checking against the version in use. The helper turns a null into an empty object so callers can start from either. It goes in the header with a note that the caller vouches the key is new, because a duplicate would silently corrupt the object. In SortKeys I also sort key/value pointer pairs, so the value comes with its key and no at() lookup is needed. That also allows reserving the vector up front.

The output has to stay identical: byte-ordered keys after SortKeys, and the same key order as the input map for ToOrdered. Empty objects should still come out as {} and not null. A test should build an object with many keys, check the result of both conversions against what the old path gave, and bound the running time so quadratic behaviour would show.